The settings code keeps a hidden, process-wide settings record that gets loaded once and is reachable from anywhere. Because of that, the command-line paths cannot be run or tested with settings passed in explicitly. Each run should carry its own settings instead of sharing one global copy.

Today this file keeps a function-local static SystemSettings inside ProcessSettings(). GetSystemSettings() returns it, and a no-argument LoadSettings() and a no-argument SaveSettings() sit on top of it and forward to the overloads that take a SystemSettings reference. Callers such as the detect command and the export path read settings through GetSystemSettings(). They also reach the data root through app::WorkFolder, so every run shares one hidden record. The other files move those callers onto a context that owns its settings, data root and dictionary tables, and that is why this singleton can go. I am not keeping it as a thin wrapper over a default context, because a wrapper would let new code slip back into global use.

I remove the static and the three wrappers here and drop their declarations from the header. The overloads that take an explicit record stay. Every remaining caller of the old names, including any tests, still needs a look. The startup sequence still sets the process-wide data root so the settings files can be found. A test should show that two separately loaded settings records stay independent.